This test file covers the byte cursor and the IM reader directly, but BMP and PCX are only checked against files written by ImageMagick's convert, and that test skips entirely when convert is not installed. On such machines nothing here exercises those two readers' run-length handling, header variants, row order or refusals. I want direct, self-contained BMP and PCX tests: files built in the test, expected pixels known exactly, BMP also cross-checked against SDL's reader, with bad headers and oversized claims refused. The IM tests should also become a compact table of accepted and refused files.

Today the IM tests are split in two. One decodes a palette file and a true-colour file and compares pixels. The other runs the cut-and-damage sweep on two other files and, in a loop, expects refusal for zero width, zero height and a 65535 by 65535 claim. BMP and PCX appear only in the ImageMagick test, which starts with a check for convert and skips when it is missing. So the readers' own choices, such as which bit depths and header sizes are accepted, how runs cross rows, and what happens when an index is beyond the stored palette, go unchecked wherever convert is absent. Even with convert present, they are only checked for the few shapes convert writes.

I'll add a small table helper to the support code: a named file plus expected pixels, where an empty expectation means refusal. It checks that `ok` matches and that the pixels match. With it, IM becomes one test listing the palette form, the true-colour form, both empty sizes and the huge claim, then sweeps the two good files. The ImageMagick helpers also get simpler. `convertWithImageMagick` returns a pair that the loop unpacks, the availability check moves inline as the `command -v convert` call, and the shared output-path code becomes one helper. The `MagickFile` struct and `imageMagickAvailable` go away, so their declarations in the support header go too.

For PCX I write the header field by field and append a palette whose entry i is (i, 255 - i, i * 7), so any index maps to a known colour. I also write a run encoder over the whole stream, so runs deliberately cross row ends, and bytes at 0xC0 and above always get a count prefix. A hand-made file pins the exact semantics: 0xC3 5 is three fives, 0xC0 is an empty run, and a run of four ends row 0 and starts row 1. Random pictures add long runs, stray high bytes and padding that must be dropped, up to 2501 pixels wide. The refusals are manufacturer, version 3, three planes, 4 bits, xmax below xmin, ymax below ymin, a line shorter than the width, a wrong palette marker, rows that end early, and a huge claim that seven bytes cannot fill, which must fail before any allocation.

For BMP the risk is that a hand-written encoder and the decoder share the same misunderstanding. So I also load every generated file through `SDL_LoadBMP_RW`, convert it to ARGB8888, force it opaque, and require SDL to agree with the expected pixels too. That is why I use SDL rather than more ImageMagick: it is an independent reader that is always available once the test links SDL, and that linkage still needs a look in the build. The sweep crosses depths 1, 4, 8, 24 and 32, info headers of 40, 108 and 124 bytes, a range of widths, and both row directions. Odd widths get a short palette, a gap before the pixel data and, at 32 bits, shifted bitfield masks with junk bits left outside the masks. Even widths get a full palette with colours-used set to 0.

One width also checks that the last row's padding may be missing: I trim it and run the cut-and-damage sweep from there. Field-level cases cover the rest. A 4-bit and a 10-bit mask must scale to 8 bits, and indices past the stored palette must come out black. The refusals are the signature, RLE8, RLE4, 16, 2 and 0 bits, masks on 24 bits, a scattered mask, zero or negative width, zero height, height -2^31, the 12-byte core header, pixel and palette offsets past the end, and a 0x7FFFFFFF square claim.

The comment at the top of the file needs to describe the new scope.